When a test program crashes, hangs or is killed before any test can fail, nobody learns which seed it ran from. That makes such a run impossible to repeat. The seed should be printed once as each test program starts, so it can be replayed, but it must not appear in a test listing, which ctest parses.

Today main in the test entry calls InitGoogleTest, then reads the seed with TestRunSeed, either from QW_TEST_SEED or kDefaultSeed, and passes it to FixEngineSeedsForTest. The seed is reported only by a test that fails. A segfault, an abort or a timeout kill ends the process without any failure output, so the seed is lost. This matters more now that a program started by a test also takes QW_TEST_SEED for its clock-based race and grudge-night seeds. I print one line naming QW_TEST_SEED right after the seed is read. I flush stdout at once, because buffered output would be lost in exactly the crash case this is for.

The print comes after InitGoogleTest so the flags are parsed. I skip it when GTEST_FLAG_GET(list_tests) is set, because ctest reads that listing to discover tests and an extra line could corrupt it. I also update the header comment. A check worth making is that --gtest_list_tests output stays unchanged and that a normal run prints the seed before the first test.